Tests that start a program as a real process can only pass arguments as a Qt string list and only get back standard error. They cannot read standard output, cannot run the program as another user, and must check "did it end" apart from the exit code. Upcoming command-line tests need output and a run under another user, with a simple status.

Today runProgram takes a QStringList, an environment and an optional working directory. It returns a ProgramRun with `ended`, `exitCode` and `err`. It gives the program one minute to finish and kills it otherwise. Every caller has to assert `ended` and then compare `exitCode`. No caller can see stdout, and there is no way to drop to another uid such as kOtherUid. I'm replacing it with a Finished result holding `status`, `out` and `err`. Status is -1 whenever the program crashed, did not start or did not end, so a single ASSERT_EQ on status covers both checks. The parameters move into a RunOptions struct: environment (defaulting to the system one), an optional uid, and a working directory. Arguments become std::vector<std::string>, so the header no longer needs QStringList.

For the uid, a child process modifier calls setgroups, setresgid and setresuid, and exits with 126 if any of them fails. The timeout grows to ten minutes, since it guards against hangs and is not meant to measure speed. When the program never starts or never ends, err names it. Existing callers in the auto-mode and setup tests switch to options and status. Tests should check that stdout is captured, that a crash gives -1, and that a uid run really runs as that user.